The player card (the form for a single player) counts some records wrongly. A missed penalty, or a missed kick in rugby, shows up as a scored goal or try. That happens in the match list, in the goals or tries detail (where it appears as a row at minute 0), and as an extra ball on the graph. Own goals and misses also count as goals at home, away, in a match of more than two and in the best match. A player whose only record is an own goal can show nothing at all. A player sent off is shown as playing past his red card. The card should match the scores and the team sheet, for football and for rugby.

The card reads each player's events from the championships' data lists and builds several views from them. It fills the statistic buttons in BoutonsStat, which open the match list in sg_Match. It fills the goal panel through ValeursButs. It also draws the per-match bars and balls on Graphe. The existing test, GoalPanelLeavesMissesOutOfTheGoals, covers only part of this. The reported symptoms suggest the other views still treat every scoring event of a player as a goal.

A miss is stored as an event of type evtHorsScore with no minute. It belongs in the scoring list, so the card has to keep it there, but it must add nothing. For Dupont on matchday 1 in football or rugby, with three goals or tries and two misses, the match list should read 3. The detail should have three rows for that day and no row at minute 0. The graph's first line should carry three balls. I plan to filter misses where goals are counted and drawn, and keep the panel's missed row as the only place they count. I prefer that to dropping them from the data, because the panel still needs them.

The goal panel splits goals into home, away, more than two and best match. It also has separate rows for own goals and misses. An own goal is scored for the other side, so it must not count in the home, away, more-than-two or best-match rows. The panel probably reads only one championship today, so a player like Martin, whose one record is an own goal, shows nothing. Every championship has to be read. The expected values pin this down: Durand reads 0, 1, 0, 1, 1, 1 across the home, away, more-than-two, own-goal, missed and best rows. Dupont's home figure with its bracket is "2 (3)" and Martin has a single 1 on the own-goal row. In the detail, Durand's own-goal row should still take his minutes and rating from that match: 90 as a starter, the own goal at 30, and a rating of 6.

Playing time is the third fault. The team sheet stops a player at his red card, and the card should do the same. A football starter sent off at 60 plays 60 minutes, and a rugby starter sent off at 70 plays 70. A substitute on at 60 and sent off at 80 plays 20. The graph bar's Fin should equal the minute of the red card. The half-length has to come from TempsPeriode, set to 45 or 40, so the full-match length is right in both sports.

The helpers for the tests are small. BoutonStat finds a statistic's button by Tag. Detail clicks it as a user would and returns whether fs_Match became visible. Colonne reads one column from row 2 on. Opening the view through clicks checks that the button is there and visible, and it avoids calling internals. Grab captures rugby and own-goal screens for visual review.

The edge cases are several. Misses have no minute, so they must not create a minute-0 row. Rugby uses tries and missed kicks, so both sports run through the same test. A cup title row follows the championship rows, which is why the expected column has an empty string. For the red card, the graph check runs only when sb_Detail is visible, and I need to make sure the line index matches the matchday.